Several recognition stages keep large per-thread work buffers as fixed thread-local arrays. Every thread then pays for all of them, whether or not it ever recognises anything. The buffers should exist only for threads that actually run that stage. Results must stay the same, including when several threads recognise at once.

In classifyTraceBody the side switches across the chord are collected into two function-level static thread_local arrays of MaxPathPoints entries each: downSwitches (list S) and upSwitches (list R). Being static thread-local storage, they are probably reserved in every thread's TLS block. The same happens for the hole-labelling queue, the thinning planes and the BMP/PNM read buffers. Together that is a lot of per-thread memory, and moving only this file would not fix it, so the others move to the shared per-thread scratch facility too.

Here I wrap both arrays in one local struct, fetch it once per call, and keep downSwitches and upSwitches as const pointers. That way the loop that fills them by s and r, and the code after it, need no change. One struct means one lookup, not two.

One difference matters. Static arrays start zeroed, but a lookup-provided buffer may not be. That is harmless only if every entry read was written first in the same call, which the s/r counting probably guarantees, but I should check. A test should confirm that classification results are identical before and after, and that concurrent calls from several threads give results matching single-threaded runs.